When a peer task sets its reply event twice for one request, the event stays signalled. The next request to that peer then wakes at once and reads the freshly reset answer word, so a later refusal comes back as a plain success. Each exchange must take only its own reply.

The sensor queue shares one reply event among several requests and needs the same protocol. Its wait must go on until the block shows this request's answer. It must report a refusal at the caller's line without holding the block lock. Without a reply event, it must return once the request is sent.

Right now `ask` locks the block, zeroes the answer word, lets `write` fill in the request, and sets the request event. It then waits on the reply event and reads the answer word under the lock. Zeroing the answer word stops a stale answer from being read, but nothing handles a stale reply signal. If a peer sets its reply event a second time after the requester has already woken, the event is left set. The next `ask` then returns from its wait immediately and reads 0 from the word it just reset. A refusal such as 3007, which the peer writes a little later, is lost.

I can't fix this on the answer side. 0 is a valid answer, so the word alone can't tell "not yet answered" from "answered 0". The fix is to clear the reply event under the protocol's control before the request goes out. I'll put that and the setting of the request event into one sending step that both kinds of request use. The file's header comment has to say so, next to what it already says about the answer word.

The sensor queue is harder, because its reply event really is shared. A signal can legitimately belong to another request, so clearing the event beforehand isn't enough. That path gets its own request form. The caller's `write` fills the block under the lock and may refuse with a message. In that case nothing is sent, the answer word is left alone, and the refusal is reported only after the lock is released, because a reporter may need the block. The report carries the caller's line. I'll add a refused status to `Reply` for this.

If there is no reply event, the request is sent and not awaited. Otherwise, after each signal, a caller-supplied `answered` looks at the block under the lock. It either gives this request's answer or says to keep waiting, and each wait is bounded by the given milliseconds.

For the tests, I want a peer that behaves like a real task. It is a thread that blocks on the request event, reads the block only after waking, and answers from a script. Each scripted answer has an optional delay and an optional double set. It records every instruction it saw. Both request forms should then pass the same scenario. The first request is answered twice. The test waits until the `TStoMN` counter shows two sets, so the extra signal really is pending. The second request is refused 20 ms later and must come back as 3007, not 0. The peer must have seen both instructions, and there must be no reports.

For the shared form, I'll add three more tests. In the first, the block starts with a stale 3009, and the peer first signals a reply that isn't ours, then finishes a little later. The result must be 0, because the word was reset, and `answered` must be called exactly twice. In the second, `write` refuses. The test checks that the status is refused, the code is 3005, the report has the caller's line and the message, the result is untouched, and `MNtoTS` was never set. The reporter checks the lock from another thread, because a critical section lets its holder re-enter. In the third, there is no reply event: the call returns 0 and the request event is left set.